Each source file sets up its own logging category, and several of them repeat the same category name: the Telnet session and the gateway control both register "vx5.gateway", and discovery, framing and the reader/writer commands each register "vx5.protocol" separately. This makes the categories inconsistent and hard to maintain. A change to a name or a default level has to be repeated in every file, and it is easy to miss one. Each category (gateway, protocol, update, link) should be defined in one place and shared by all the code in its area. The names users type in logging rules and the current default levels must stay the same.

Right now every file calls Q_LOGGING_CATEGORY at file scope and gets its own accessor. TelnetSession has lcTelnet and GatewayControl has lcGateway, and both are named "vx5.gateway". Discovery has lcDiscovery, Frame has lcFrame and RwCommands has lcRw, and all three are named "vx5.protocol". BootLoader has lcBoot as "vx5.update", and SocketLink has lcLink as "vx5.link". Every one of them uses QtWarningMsg as its default threshold. So one user-visible category is backed by several separate QLoggingCategory objects, each with its own copy of the name string and the default level. Nothing ties those copies together.

Qt still filters by the string, so enabling "vx5.protocol.debug" turns on all three protocol files. The output works today. The weakness is in maintenance. If someone changes the default level or fixes a typo in a name in one file, the copies drift apart, and the log for a single area then behaves in two different ways. The per-file accessor names also hide the fact that lcTelnet and lcGateway are the same category.

My plan is a single link/Logging.h that declares one accessor per area: lcGateway, lcProtocol, lcUpdate and lcLink. Each accessor is defined exactly once, probably in a matching source file in the link area, with the same names and the same QtWarningMsg default as today. Every file then includes that header and uses the area accessor instead of a local one. The other way the code suggests is to keep local definitions and only make their strings match. That keeps the duplication and does nothing to stop the drift, so I won't do it. Putting the header in link fits, because link is the lowest layer and gateway, protocol and update already include link headers. The shared header has to pull in QLoggingCategory itself, because the files stop including it directly.

In TelnetSession every qCDebug(lcTelnet) becomes qCDebug(lcGateway), and the message text stays as it is. That includes TelnetSend, which reports only the character count, because the text it sends may be the password. GatewayControl loses its local definition but keeps the name lcGateway. Discovery, Frame and RwCommands switch to lcProtocol, and BootLoader switches to lcUpdate. In Discovery and BootLoader the old categories sit in an anonymous namespace, while the others are at global scope. The new accessors must be reachable from both kinds of code, so they need to be declared outside namespace vx5 or be visible to it, and I need to check that in the header. SocketLink only drops its local definition. Its call sites probably still use lcLink, so I need to confirm that the header declares that name. Any other file that defines one of these categories locally also needs a look.

For tests, the most important check is that the build links with each category defined once. Beyond that, a test should pin down the names and defaults. Each accessor's categoryName() should be exactly "vx5.gateway", "vx5.protocol", "vx5.update" or "vx5.link". Debug output should be off by default and warnings should be on. Setting a filter rule such as "vx5.gateway.debug=true" should enable output from both the Telnet session and the gateway control through the same category object.